Two problems in the main window and its companion windows. First, while printing greys out the main window, the watch window greys out with it and can't be used, because it sits inside the main window. It should stay usable and still stay above the main window. Second, names read from a file are shown as rich text wherever they appear: in message boxes, labels, tooltips and the window title. A tag in a name then draws bold, and an image tag loads the file it names. Every name should show exactly as written.

Today the watch window is built as QWidget(parent, Qt::Window) with the main window as parent. That makes it a separate top-level window, but Qt still treats it as a child for enabled state. So when the host calls SetWindowEnabled(WindowId::Main, false) during printing, the watch window and its ExecuteButton go disabled too. Keeping the parent and re-enabling the watch window afterwards won't work, because the enabled state flows from parent to child. The parent link itself has to go.

My plan is to build the watch window with no parent, as Qt::Dialog, and keep the main window as an owner pointer. I'll set the owner's window handle as the transient parent in showEvent, before the base showEvent runs. The window system needs to know the owner before the window maps, and X11 only keeps a dialog-type window above the window it names. The owner's handle can be null that early, so the owner and its handle need a null check. One more thing to check: without a Qt parent, nothing deletes the watch window automatically. I need to confirm the shell owns and destroys it.

The watch window's I buttons have a related flaw. The pressed() and released() signals fire again each time the pointer leaves and re-enters while the button is held, and a quick second click arrives as a double click. Hooking the real press, double-click and release events fixes that. The caption labels and the address label should also become plain-text labels.

For the plain-text problem, QLabel and QMessageBox default to AutoText. They guess rich text from anything that looks like markup, so a label or variable name such as "<b>x</b><img src=...>" gets rendered as HTML. The message about a string used as both label and variable needs Qt::PlainText. So does every label in the main, startup, watch, disassembly, print-info and equivalents windows. Tooltips have no text-format switch, so the cut-cell tip has to be escaped in a way that renders back to the literal name.

The title needs its own handling. setWindowTitle treats "[*]" as the modified-marker placeholder, and the caption is built as "Quenmar Parvix - " + name + "[*].zvt". The title the window system gets should read exactly that, so I need a helper that sets the title without that interpretation and keeps "[*]" literal. The equivalents window test compares tooltip text against the escaped form too, so it changes alongside.

The tests should pin down three things. For the watch window, its handle type should be Qt::Dialog and its transient parent the main window's handle. Disabling the main window should leave both the watch window and its ExecuteButton enabled, and the test then re-enables the main window. For names, the test adds the hostile name as both a label and a variable, puts it in the program table's Label cell and in the caption, and presses F5 to raise the conflict box. A modal hook captures the box's text and format, then clicks OK. The test checks the exact message, PlainText format and the exact window-handle title. It sends a ToolTip help event to the narrow Label cell, parses QToolTip::text() through a QTextDocument and compares the result to the name. Finally it walks every QLabel in the listed windows and requires PlainText, skipping labels that are windows themselves, since the tooltip's own label is one.